Several test files each keep their own private copy of the "does the frame show this text here in this colour" check, and the copies behave differently. Some skip black pixels, so black text cannot be checked. Some call BeginFrame and overwrite what the screen has drawn. Only one clips to the screen. I want one shared check that every test uses, so all text assertions mean the same thing.

The inline check in this header handles the general case. It saves the renderer's back image and fills the back buffer with a colour that differs from the text colour. It draws the text to record which pixels the drawer paints. It then copies the frame in, draws the text again, and requires the painted pixels to be unchanged. Last, it restores the saved image. This makes black text over a picture work and leaves the renderer as it was. The copies in the match, help/credits and options tests do something else. They call BeginFrame, ignore 0xFF000000 pixels, and assume 16-pixel rows and 10-pixel glyphs. Only the help/credits copy clamps to 1024×768.

I am moving the check into one shared test header and deleting every private copy, including this one. It needs two overloads: one that reads the last frame, and one that takes an explicit frame, because the match test compares frames captured before and after a click. Callers switch to the namespaced name. Tests of the shared check should cover black text, text partly or wholly off-screen (credits expects false at y 860), text that paints nothing counting as not shown, and a back buffer that is unchanged afterwards.